The channel table stores the interface language's own words ("启用", "High", "ON") as its values. Switching language rewrites the document, and a value written in another language's words is not recognised. So choosing single-head mode leaves an English "ON" in the VOX column switched on, while a Chinese "启用" is switched off. Channels should hold the same values whatever language is shown: the language only changes how they appear, and switching it is not an edit. Single-head should switch VOX off whichever language's word it was entered in, and text that is no known value should stay exactly as entered.

Today a `model::Channel` is a row of strings keyed by `model::ChannelField`, and the shell tests write those strings directly, for example `channels.row(1)[model::ChannelField::Vox] = "启用"`. The document hands out `texts()` with an `OnText` member. The language enum is `model::Language`, and `fillNewChannelDefaults` takes the texts so it can write the current language's words. Because the stored value is the word itself, every part of the program that reads a channel has to know which language wrote it. The single-head test even records the resulting gap as expected behaviour: after single-head mode, row 3 with "ON" "stays", because the Chinese document does not see an English word as "on".

The root cause is that presentation and data are mixed. I want channels to hold language-independent values. Language words should be applied only at the edges: shown in the grid, and parsed when text comes in. This matches the wider move of the language pieces into a `words` namespace: `words::Language`, `words::LanguagePack`, and the document's `words()` with a lowercase `on` in place of `texts().OnText`. In this test file most of the work is following that rename, in the user-guide test, in the installer-log data rows and their comparison, and in the check that missing packs leave the built-in Chinese words.

I could keep strings and normalise them on every language switch, but that makes the switch an edit of the document, and the companion language test now insists that switching changes no document and adds no undo step. Parsing on input instead means a word from any of the languages becomes the same value. Then single-head mode can simply set VOX off without matching a particular language's spelling.

For the tests I won't index channel strings any more. I'll set fields through `setFieldFromText` and read them back through `fieldTextOf` from the shared `support/channel_texts.h`, which other test files include too. Those helpers put the text-to-value step in one place, so the tests keep readable Chinese and English literals without depending on how values are stored.

The important edge case is text that is no recognised value. Probably the model keeps such text as entered rather than dropping it, and single-head mode must leave it alone. So I'll add a fourth row with "on?" and expect it to survive unchanged. Row 3's "ON" now changes meaning: it is read as "on" and must come out "禁用" like rows 1 and 2. Switching back to dual head must show the VOX panel again without restoring VOX on row 1.

The test should pin down four things. Rows 1 to 3 read "禁用" after single-head, whether they held "启用", "禁用" or "ON". Row 4 keeps "on?". Dual head brings the panel back but leaves row 1 off. The other tests carry on as before: the guide path follows each `words::Language`, the installer log picks English only for the exact "Installation Logs" text, and missing packs at start still give "启用", "文件(&F)" and "信道编辑".